Several modules each parse decimal integers by hand with std::from_chars and their own end-of-text and error checks, so the rules can drift apart. Content-Length parsing in request handling should use the project's one shared decimal parser, with unchanged results.

GetContentLength finds the header with ContentLengthPattern, copies group 1 into a std::string, and runs std::from_chars over it. It returns 0 on any error, on trailing characters, or when there is no match. The same pattern appears in the sortie batch code, in ToInt32 in the view params code, and in the awards parser, each with slightly different empty and partial checks. I'm routing these through ParseDecimal from xml/encoding.h, which this file already includes. GetContentLength becomes ParseDecimal<int64_t>(match->Group(1)).value_or(0), and the <charconv> include goes away.

This relies on ParseDecimal returning nullopt for empty text, trailing junk and out-of-range values, so I still need to check that in its definition. Whether it accepts a leading '-' the way from_chars does also needs a look, though the pattern probably only captures digits. A test should pin down a plain length, a missing header, and a value too large for int64_t, each giving the same result as before.